The main-window tests check the first-connection state and the wording of the disabled G-button tooltip as text only. Nobody can see what a user actually sees: the connected window, or the tooltip as it pops up next to the greyed-out button. I want this test to leave viewable images of both. That way a reviewer can spot layout or styling problems, such as an unreadable tooltip or a wrong label, without running the app against real hardware.

The first-connection test currently waits for the full read and then asserts state. It checks that G1 is disabled and that its tooltip reads "G1\nThis keyboard has no G1 key, so the button is disabled." At that point the window is in the state worth showing, so I take a window screenshot there. It goes through the fixture's saveScreenshot, which I assume already exists in ShellFixture.h. The tooltip is harder. Grabbing the main window never includes it, because QToolTip draws in its own top-level widget.

So I pop the tooltip up myself with QToolTip::showText at a point just inside the button. Then I look through QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel". That private class name is the only handle Qt exposes, so I assert on it rather than crash if it is missing. A bare tooltip image means little on its own. I grab the button too and paint both side by side onto one RGB32 image with an 8-pixel black gap, sized to the larger height, which is why std::max and QPainter are needed. The file is written under builtFile("screenshots/...") and the save is checked with EXPECT_TRUE. I call hideText afterwards so the tooltip does not bleed into later tests. This probably needs a real platform or offscreen plugin to work, which still needs a look.